Asking for the National Grid through OSTN15 still needs PROJ, even though the shift grid is already read with libtiff and interpolated in our own code. PROJ is now only used for the Transverse Mercator projection. That is a heavy dependency for one step, and a system without PROJ cannot use OSTN15 at all. OSTN15 should need only libtiff, and its results should stay identical to what PROJ gives today.

Today COstn15's CState loads both PROJ and libtiff. It creates a PJ_CONTEXT with networking turned off and sends PROJ's log messages into LastMessage. Load then builds a projection from the "+proj=tmerc" string that ProjectionStep assembles from the Airy and National Grid constants. The shifts themselves already come from CShiftGrid, which reads the file through libtiff and interpolates as PROJ does. So PROJ serves only the final projection. I plan to replace it with an exact Transverse Mercator that matches PROJ's tmerc bit for bit. It is built from a constexpr definition holding the same seven constants. That removes the context, the log hook, PROJMessage, the destructor, the deleted copy operations and the PROJ loading. CState only loads libtiff. Ready only checks that the grid has nodes, and LoadError can only mean libtiff. I need to check that moving the object still works now that no context moves with it. I also need to update the header comments that mention a PROJ context.

The loaded-libraries tests have to follow this. Running the CLI with --datum ostn15 should load only the TIFF library, and PROJ moves into the list of libraries that must stay unloaded. When libraries cannot be loaded, the ostn15 run should still exit with status 2, and the message should now start "libtiff could not be loaded: ". Equality with PROJ's output is what really matters, so the existing OSTN15 tests and their expected metres should keep passing unchanged. I will also add benchmarks for the projection alone, in both directions.